The print commands `list_printers` and `submit_print_job` go straight to the machine's spooler. They do that even in an application that was never given a way to print, such as a bare test app. They should print only through the printing layer that start-up gives them. With no layer, they should fail with "the printing layer is not set up". That way tests and embedders never reach real printers by accident.

Right now the print commands reach CUPS on their own. A plain FakeApp that lists printers or submits a job talks to the real scheduler. The cause is that the commands pick their own backend instead of taking one the application manages. The font listing has the same shape, and it is moving to a managed ManagedFontDatabase that start-up installs. I'll do the same for printing with a managed ManagedPrintingLayer, which the program installs from make_cups_printing_layer. I considered keeping a CUPS fallback when nothing is managed, but that defeats the point: a missing setup should show up as an error, not silently pick the machine's spooler.

Both commands have to check for the layer before doing anything, including before parsing the job ticket, and answer with a failure whose message is exactly "the printing layer is not set up". The CUPS integration tests then need an app that manages the CUPS layer, like a small CupsApp subclass. The new unit test runs both commands against a bare FakeApp, with a valid ticket and a tiny PDF body. It pins the Failure kind and that message for each.